The rendering and preview sources don't follow one consistent layout. Some C-style casts have a space after the closing parenthesis and some don't. Trailing comments are padded out to arbitrary columns. Some lines run past the width used elsewhere, and a few short functions and lambdas are written on a single line. As a result, every edit mixes real changes with incidental reformatting, and a format check over the tree would flag these files. I want them brought in line with the project's chosen formatting style, with no change in behaviour or output.

This file builds the preview images. It has a small `State` struct, the `frameFor` frame-index helper, a canvas helper with `masked` and tiled drawing, `mainView`, `sideView` and `renderPreview`. None of these has a logic problem. The problem is presentation only. Casts are written as `(int) std::ceil(...)` and `(float) at.getX()`, with a space before the operand. The comments on `knobs`, `lit` and `highlight` are padded with runs of spaces. Several calls run to very long lines, such as the `reduceClipRegion` call in `masked`, the `masked(...)` calls in `mainView`, one caption entry in the panel table and the `drawText` call in `renderPreview`. The neighbouring knob and panel painting files have the same habits. They also put lambda opening braces on the same line, and `knobAngle` is a one-line function.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. The fix I want is to apply the project's formatter rather than adjust lines by hand. That makes the result reproducible, and later checks will agree with it. In practice this means removing the space after C-style casts and collapsing each trailing comment to a single space before the `//`. Lines over the column limit get rewrapped, with continuation arguments aligned under the opening parenthesis. Lambdas and short functions get their braces on their own lines.

I could hand-edit only the worst offenders, or widen the column limit so fewer lines move. Hand edits would drift again on the next automated pass. Widening the limit would leave the cast and comment styles inconsistent across files. Running the formatter over every affected file at once keeps the churn to a single whitespace-only change. Running it over only this file would leave the knob and side-panel files inconsistent with it. So those files change alongside this one, and their constants, casts, lambdas and `printText`/`bracketHeading` calls are reflowed the same way.

Comment alignment needs some care. In `State`, the commented members are separated by uncommented ones, so the formatter won't align them as a block. Each simply gets one space before its comment. In the other file, the run of `constexpr int` region constants is consecutive, so those comments stay aligned to a shared column, just a column narrower. Some wraps depend on exact length. For example, the `{1.0f, true, false, 99, 70, false}` panel entry now wraps its caption onto the next line, while its neighbours fit. Whatever the tool decides there is what I keep.

Since no tokens change except whitespace and line breaks, nothing else needs editing. The string literals are untouched, including the captions and file names like "stop_button.png" and "mask_stop.png". So are the numeric values, such as the 0.4f scale, the 26-pixel caption height and the 99-frame arithmetic in `frameFor`. The `centre51`/`centre49` special cases and the `99 - s.reelFrame` tile indices stay the same too.

To verify, I want two checks. First, running the formatter again over these files should produce no further changes, which pins the style. Second, `renderPreview` should produce a pixel-identical image before and after, as should the main and side views it composes. Comparing a whitespace-insensitive view of the before and after sources should also show no difference, confirming the edit is layout only.